Each parsed cell record carries two optional side values, the formula and the cached value, yet a cell only ever needs one of them. The bulky record makes row parsing slower. Shrink the record and keep every reader, including the cell-interpretation probe, returning the same formula and cached values.

Today CellRec holds two std::optional<Val> members, formula and cached, beside value. formula is used under data_only with formula_and_value, and cached is the <v> value when formula_and_value runs with data_only off. Those modes exclude each other, so one cell never fills both. Two optionals pay twice for storage and engaged flags, and construction and reset cost more. I am folding them into one Val aside plus an Aside tag (None, Formula, Cached) checked through has_aside. A std::variant or optional wrapper around the pair is the obvious alternative, but it would still need its own discriminator. Keeping aside as a plain Val lets an empty value mean "nothing" without the optional's extra state.

Every consumer must switch. That covers next_row's formula and cached branches, the GC member list (aside and aside_kind replace formula and cached), and this probe. Here I test has_aside(Formula) or has_aside(Cached) and move out of rec.aside. Since only one tag can be set, only one branch fires. A test should check that the probe's dict has "formula" only under data_only plus formula_and_value, "cached" only under formula_and_value without data_only, and that the values are the same as before.